The list of MIDI systems (ALSA, JACK) is written out separately in the --api values, their help text, the usage line, the probe order and the "not found" messages. Each place has to be edited by hand whenever a system is added. These should all come from one list so they stay in step.

Today the options header declares an enum MidiApi with Any, Alsa and Jack. Its usage line is a fixed constant that names "alsa|jack". The parser maps the string value onto the enum. OpenMidiSystem branches on the enum: the ALSA and JACK branches each carry their own display name and problem text, and the no-choice path carries the fallback order. A third system would mean touching every one of those places. The registry of backends (midi_backends.hpp) already carries each entry's option, name, open function and absence messages. So I make CliOptions::api a plain string, where empty means "the first found". The usage line becomes a function, UsageLine(), built from that list. A fixed constant could not be assembled from the list, which is why the function replaces it.

Other things have to change as well. The parser's IsMember check and its help text now come from the list. The --simulate conflict check tests whether the string is empty. OpenMidiSystem looks up the name and reports an unknown name, and it builds its "no MIDI system found" text from the list too. Tests should pin these down: every entry parses back to its own option, "coreaudio" is not found, and the help still reads "alsa or jack". The usage line should keep "[--api alsa|jack] [--in PORT]".